When memory runs out partway through loading a store, whether from an image, nested images or an XML or INI text import, the failure is not reported to the caller as a load failure, and the process is probably ended by the library's out-of-memory handler. A load that hits the end of the address space, even under the default load limit, should instead fail with regExp 4 and a "not enough memory for the…" message. The process should then go on, and once the failed store is closed its memory should be usable again. Long-running hosts must not die on one oversized file.

Today the tests prove only that a load past RegLoadLimit is refused before it takes the memory, and that a load under an address-space limit with a 64 MiB load limit ends in regExp 4. Both follow the same pattern: fork a child with RunChild, prepare the load, shrink the address space, set the limit, run the load and expect code 4. Then they close the store and check that a fresh store can open a 1000-entry image. The two tests each spell this pattern out, and they differ slightly. One creates the store after limiting the address space. The other uses a closed_t handle and checks subkeys instead of values. Neither looks at the message.

What is missing is the case where the limit is generous, meaning the default, and memory really runs out. That can happen in the store's block pool, in ordinary heap allocations, or in the lists an XML text is read into before any key exists. On the library side, the pool and a store new handler have to throw a LoadMemoryExp, which is both a regExp with code 4 and a std::bad_alloc, and loads have to turn a plain std::bad_alloc into it. The handler goes in front of the library's own process-ending one and passes on failures outside a load. The text has to be prepared before the load starts, because building it cannot allocate once memory is gone. Those pieces live elsewhere, and this file has to pin down the behaviour.

I am pulling the child body into one helper, LoadFailsInAChild. It takes a preparer, the room to leave, the limit and a substring the message must hold. The result is 0 on success, or the number of the failing step. Both existing tests call it with an empty substring, so their expectations stay the same. I also create the store before the address space is cut, so that only the load runs in the tight space. That changes the second test to open a value image for the recovery step, which is harmless.

The new cases each leave 8 MiB of room and use Kelu::REG_DEFAULT_LOAD_LIMIT. They cover 100,000 sibling keys, 100,000 DWORD values in one key (a new DwordImage builder), 100 keys of 1,000 subkeys each nested as blobs (NestedImage), an XML key of 200,000 values and an INI text of 100,000 sections. Together they hit pool growth, value maps, nested image reads and the lists an XML text is read into first. Each case requires code 4 and the "not enough memory for the" text, so a refusal by the load limit would not count as a pass. The recovery step then shows that closing the store really returns the memory.

One edge is earlier tests in the same process. Memory they freed stays in the heap and the pool, so a forked child could finish the load without ever running out. The check therefore has to run in a fresh process. I make it a DISABLED_ test under FreshProcess and drive it from a RegLoadLimit test through kelu_test::RunFreshTest with a 120-second bound.

The sanitizers reserve more address space than 8 MiB leaves, so under kSanitized the driver is skipped with GTEST_SKIP instead of failing. The disabled body sits outside the existing KELU_TEST_SANITIZED block, since it only runs when launched on purpose. The inputs are built inside the preparers before the limit is set, so building them costs the child nothing under the limit.